The new overview shows the whole table scaled down to fit the screen. Today the ghost setup window can still pop up or stay open while the overview is on. That setup frames the ghost at 1:1 against the scroll offset, which no longer matches what is on screen. It should wait for the close view instead.

GhostSetupTimedOut builds the ghost's on-screen rectangle from GhostRect minus the engine's FScrollX and FScrollY. It then decides from the pointer whether the setup window should appear or stay. That test assumes the 1:1 view. Once the engine is in overview, the table is drawn reduced through OverviewView, so this rectangle no longer lines up with the ghost on screen. Hovering would open or keep the setup against the wrong area, and the setup would show a 1:1 frame that makes no sense there.

So at the top I check engine.Overview(). If it is on, I hide the setup when FGhostSetupShown is set and return false. The existing hit test stays as it is for the 1:1 view. I could instead map the pointer through ScreenToTable, but the setup itself is laid out at 1:1, so deferring is simpler. A test should pin down that switching to overview while the setup is open closes it. It should also check that nothing opens during the overview and that the normal behaviour comes back after switching to 1:1.